The tob tool's Init command works out how many messages each input TOB file holds by parsing a human-readable listing. This breaks quietly if the listing's wording or layout changes. It also builds a whole text dump just to get one number. The count should come straight from the parsed file, and a damaged file should still be reported as unreadable.

Today Init reads each file and calls ListTob to render the full listing into a string. It then searches that string for "labels, ", skips 8 characters and runs strtoul on what follows. If the text format ever changes, find returns npos. npos + 8 wraps around to a small offset, so the parse reads from near the start of the string and produces a wrong count, probably 0, without any error. It is also wasteful to format every label and message only to read one integer back.

I'll add TobMessageCount next to ListTob and declare it in the header. It runs ReadTob and returns view.messages.size(), so the number comes from the same parse the listing uses, not from its text. It returns false on a damaged file, and Init keeps its "cannot read the TOB file" error for that case. The error string that ListTob used to fill is no longer set by this read. It stays declared because the later check still prints it, and that check probably needs a look. A test should confirm that the counts recorded in rows match the files' message counts, and that a truncated file makes Init return 1.